The logger simulator answers every write (memory, binary and ASCII "Z" records) at once and in full. A real logger can hold its acknowledgement back, lose a write or refuse it. The simulator should model those cases so that client code gets exercised against delayed, lost and refused write replies.

Right now LoggerSim holds only the fault plan, the settings, the recent input and a wake-up counter. Each responder, MemoryResponder::Serve, BinaryResponder::Serve and AsciiResponder::Write, is built per command and sends its write reply straight to the port. A held-back acknowledgement cannot be modelled that way: when the responder returns, its state is gone, yet the delayed reply has to go out later, probably once the next input starts. So I give LoggerSim a WriteAck member that is built from the same FaultPlan and lives as long as the simulator. Each responder receives it by reference, and Serve calls OnInput on it when a new command begins.

The tricky case is deciding what counts as "the next command has begun". A CR or LF that closes the previous command must not trigger release. A LF that opens a memory request must, but only when the image speaks memory. The ASCII writer follows the same rule for record boundaries. Lost and refused writes are decided before the reply is built. Tests should check that a held acknowledgement is released once the next command starts, and that a line end alone does not release it.